Splitting a path into the folder that holds it and the name within it is written out by hand in several core files. The atomic file writer has its own private version, and the program-folder code repeats the same slash arithmetic in more than one function. These copies can drift apart on the awkward cases: a bare name with no slash, a file directly under the root, a trailing slash. Each place should use one shared, tested definition, and the atomic writer's behaviour (temporary file placement, relative link resolution, folder sync) must stay exactly as it is.

Today the atomic writer carries a file-local PathParts struct and splitPath function. splitPath finds the last '/'. With no slash it returns "." and the whole path. With the slash at position 0 it returns "/" as the folder. Otherwise it returns what comes before and after the slash. Four places use it. createTemporary builds its stem from the folder and the name, with the name cut to 200 characters. writeTarget resolves a relative symlink against the folder of the current target. writeRefusal checks whether the containing folder is read-only. writeFileAtomically reopens the folder after the rename to fsync it. The program-folder code does the same split by hand in executableFolder and resolveCaseInsensitive, so the rule exists in several slightly different spellings.

I want one shared header with two free functions, folderOf and nameOf. They must keep splitPath's exact semantics: "." for a bare name, "/" for something directly under the root, and otherwise everything before the last slash plus everything after it. Returning a struct that callers destructure would also work. But most call sites want only one half: writeTarget and writeRefusal need only the folder, and resolveCaseInsensitive needs the name and the folder separately. Two functions keep those sites to one expression each. Re-splitting the path in createTemporary and again for the fsync costs almost nothing next to the file I/O.

Passing the path itself into createTemporary instead of a precomputed PathParts removes the struct from the writer entirely. The stem comes out the same: folder + "/." + the first 200 characters of the name + "." + pid + ".". One quirk stays as it is. For a file under the root, the stem starts with "//.", and that still names the right directory. The fsync at the end opens folderOf(path), and path is the same resolved target that splitPath was given before, so the directory opened does not change. In writeTarget I keep the special case that drops the folder when it is "/", so a relative link under the root resolves to "/link" and not "//link".

There are edge cases to hold steady. A trailing slash yields an empty name and the path minus that slash as the folder, same as now. A bare name still resolves against ".", so a temporary for "out.txt" lands in "./" and the fsync opens ".". In executableFolder, readlink on /proc/self/exe gives an absolute path, so the old no-slash branch never mattered. In resolveCaseInsensitive I can rebuild the result by cutting nameOf's length off the end of the path. That keeps the caller's own folder prefix unchanged, including a missing one for a bare name.

Alongside this, the program-folder file switches to the shared helpers, and it is a good moment to tidy similar duplication nearby. That covers trailing-slash stripping, the case-insensitive compare that leans on strcasecmp, and the link file reader's private whole-file read and line splitting. Each of those goes to a shared core helper where one already fits. I should still check every other caller of these patterns in the project.

Tests should pin down folderOf and nameOf for a bare name, a root-level file, a nested path and a trailing slash. For the writer, one test writes to a bare relative name, one writes through a relative symlink in a subfolder, and one checks that no temporary is left beside the target after a successful write.